Two trailing member comments in the struct declarations are misaligned. In latency_state the comment on `off` has extra padding, and in block_loop_io the comment on `report` does not line up with its neighbours. Align them so the file matches the project's formatting and formatter checks stay clean.

This is whitespace only. In latency_state, the `off` member's trailing comment is pushed far right by a run of spaces. Its only neighbour, `remaining_latency`, carries its documentation on the lines above, so there is nothing to align with. The usual two spaces before the comment is what a formatter like clang-format would produce. In block_loop_io, `report` has only two spaces before its comment, while `input_frames` has its comment one column further right than `whole` does. Padding `report` out to the `input_frames` column lines the two up.

Nothing about the behaviour changes. The members, their types, the default values, and the `///<` comment text all stay the same, so the layout and semantics of both structs are untouched. No test is needed beyond confirming that the build still succeeds and that the formatter reports no diff for this file. Other files may have similar drift, and I'd probably check them with the same formatter run.